Every child window class defines its own ClassName, its own static create factory and its own sizeTwips override that returns fixed width and height constants. The other windows reach into those classes to trigger them by name. I want the window names and default sizes kept in one shared place, so that adding or renaming a window needs no edits scattered across every class.

Right now ChanceWindow sets its object name from its own ClassName. It has a static create that only calls new ChanceWindow(frame), and a sizeTwips that returns {WidthTwips, HeightTwips}. The Design, Chart, Tickets and Popularity windows follow the same pattern, and Backtest has the same ClassName and sizeTwips but no create. PredictionWindow even includes the Backtest, Design and Ticket window headers just to read their ClassName and trigger those commands. I want a shared shell header, childkind.h, that holds the names under windowclass. Each window will take its object name from there, and the per-class create and constant sizeTwips go away.

Windows whose size actually varies keep their override. PredictionWindow, for example, adds m_extraHeight. Where creation and default sizes move to now still needs a look, probably a table keyed by kind that MainFrm consults. The object names must stay exactly the same, because command lookup and triggerCommand match on them. Popularity also uses its name as the title. A test should check that each kind opens with the expected objectName and default size.